With H.264 clips that have B-frames, asking for frames one after another is sometimes much slower than it should be. Close to a keyframe, the decoder reports that keyframe as lying before the wanted frame when it is actually shown later. The seeker then seeks and decodes the group again instead of carrying on. The keyframe time given for a requested time should follow display order, so that sequential playback and scrubbing stay smooth.

Today keyframeBefore calls av_index_search_timestamp with toStreamTime(ms), then converts the entry's timestamp to milliseconds. Those index timestamps are decoding times. When a keyframe is followed by B-frames, its packet's pts runs ahead of its dts, so the index places the keyframe earlier than it is shown. A frame that shows just before the keyframe, but decodes after it, then looks like it sits past a keyframe. FrameSeeker::canContinueTo then sees that key as greater than m_shownMs and seeks instead of decoding on. My plan is to learn that lead while decoding. For each key packet in next() where both pts and dts are known, I keep the largest pts minus dts in m_keyLead. keyframeBefore then searches at the stream time minus the lead and reports the entry's timestamp plus the lead. Before any keyframe has been decoded, the lead stays 0, which gives the old behaviour.

seekBefore should keep asking only whether an index entry exists at the plain stream time, so I am splitting the lookup into a private indexEntryBefore. The header needs a forward declaration for AVIndexEntry. canContinueTo should probably also compare the key against m_aheadMs, since frames already decoded ahead count too. The test clips need a B-frame option, with scenecut off so keyframes land where the group length puts them. A test should show that decoding each frame in order never decodes a group twice next to a keyframe.